The batch-move tests build their source and destination tables by hand. Each one creates the table through the driver and appends rows one at a time, and one test also opens and commits a transaction itself. This duplicates what the shared fixture already offers for building tables in a single transaction, so the tests drift apart in how they set up data. I want these tests to build their tables the same way the rest of the suite does, with the row labels configurable, while testing the same data and the same behaviour as before.

Right now `sourceWith` builds its table itself. It creates the table through `driverForPath(path).create` with the item fields and the indexes for the path's table type, then appends one record per id with the name "src<n>". The many-blocks test goes further and hand-rolls two tables in a loop. It opens a `Transaction` on a new journal path, attaches it, appends even ids labelled "old" for the destination and every id up to 1500 labelled "src" for the source, then commits and detaches. The fixture already has `tableWith`, which writes given rows to a named file in the data folder in one transaction, and `createItems` is moving onto it too.

I rewrite `sourceWith` to collect a vector of `Record` and hand it to `tableWith` with `name + ext()`, `itemFields()`, empty extra arguments, and `itemIndexes(tableTypeForPath(name + ext()))`. Computing the table type from the bare filename rather than a full path is probably fine, since only the extension should matter, but I should confirm that in `tableTypeForPath`. I add a `label` parameter defaulting to "src" so the destination can carry "old" names. The method can now be const. The many-blocks test then just builds the even and all-ids lists for 1..1500 and calls `sourceWith(even, "dst", "old")` and `sourceWith(every)`.

The transaction behaviour matters for this test. Its point is that lookups run across many blocks that a later transaction keeps changing. Loading the data inside one transaction, as `tableWith` is documented to do, matches the old setup. Other callers of `sourceWith` that passed a name still get the "src" label, so their expectations stay the same. The existing assertions on `rowsOf` should pass unchanged for both the .DB and the indexed formats.